With equal inner and outer inlet temperatures, the compact heat-exchanger iteration quietly treats the unchanged exit temperatures as settled. The other analyses fail with an arithmetic error in that 0/0 case. The compact analysis should fail the same way, so the analyses behave consistently.

RelativeChange returns zero whenever the current and previous values are identical. It only divides the change by inlet minus previous exit otherwise. With equal inlets no heat moves, so both the change and the denominator are zero. The early return hides that 0/0 and lets the iteration report converged results. That is the one place where this analysis differs from the others, which treat the same situation as an arithmetic failure. The fix is to drop the special case and always divide. The 0/0 then produces the same failure, which should probably surface as a MathError through whatever checked arithmetic the project uses. I will rewrite the comment to state that the failure is deliberate.

The consequence is not uniform. When the outer fluid is user-described, the single thermal pass is final and no relative change is computed. That case still succeeds with zero heat, exits equal to the inlets, and no messages, so its test has to switch to a kOther outer fluid. With two table fluids, the first relative change fails. That change may come from the page's iteration or, when iterate is off and pressure drops are on, from the core pressure drop's own iteration. A new test should expect MathError in both modes and no messages.